Making a contact sheet is slow on large folders. The window's thread loads and letter-boxes every picture one after the other, so only one core works while the user waits, and the other cores sit idle. The pictures should be prepared in parallel, ahead of the sheet being assembled, so a sheet of many big photos takes much less time. The finished sheet must be the same as before, pixel for pixel: same cells, same order, same names, same selection handling. Memory must stay bounded however large the folder is.

Today CreateContactSheet walks the list on the window's thread. For each entry it calls LoadContactSheetPicture into a reused TBitmap32 cell, letter-boxes it through ResizeIntoFrame into a CellSize frame of ContactSheetCellFrame, and copies it into the sheet. The expensive part for each entry is decoding and resampling. That part does not depend on the sheet or on the window, yet it runs serially, so wall time grows with the number of files times the decode cost.

I want that per-cell work moved to workers while the placing stays where it is. First I pull it into a free function, PrepareContactSheetCell. It loads the picture and, unless the result is cpUnknownKind, letter-boxes it with LetterboxIntoFrame. It never throws: if the frame cannot be allocated, Framed is left empty and the loop paints only the frame colour. The result is a TSheetCell, which derives from TThumbItem. That lets me reuse TThumbLoaderCore, the existing worker machinery for the list's thumbnails, instead of writing a second thread pool. I considered spawning a std::thread per cell or using std::async. Both lose ordering and give no bound on memory, and the core already handles Only, Folder and Names.

Ordering and memory both go through TSheetCellQueue. Finished cells land in a map keyed by index. The loop calls Take(Index, WaitMs) in list order, and the core's Allowed budget keeps the workers at most CellsAhead cells past what has been taken. CellsAhead is the larger of two per worker and AheadBytes (16 MiB) divided by CellSize squared times four. So small cells are limited by the byte budget and large cells do not starve the workers. DefaultWorkers is hardware_concurrency minus two, clamped between 1 and 4, so a core stays free for the window and the list loader. Niceness is 0 because the user is waiting for these cells. Take waits with a timeout rather than forever, so the loop can keep pumping progress and abort checks. Stop in the destructor ensures that an aborted sheet drops its workers and any untaken cells.

Edge cases follow from the workers using a snapshot of the names. The loop must now stop if the count changes, and also if the entry name at i no longer matches the snapshot. Otherwise a cell prepared for one file could be placed under another file's name. Entries left out of the selection get no cell, so the loop needs a hasCell flag. When nothing is selected, Only is passed empty, which means every entry. The finished callback sets FFinished, so Take can stop waiting for an index that will never come.

The test should rebuild the sheet the old way, one cell after the other on the test thread. It should compare the result pixel for pixel with the command's output across JPEG with EXIF, other kinds, unknown files, each filter, with names, and with a selection. Detailed JPEGs make any resampling or placement shift visible. The test should also check that Held stays bounded.